The Advance dialog's title and its two auto-detection option captions ("Auto-detection at next plugging in" and the auto-popup one) do not draw with the system's default font. Non-Latin translations such as Japanese can therefore render wrongly. They should use the system font like the rest of the UAJ panel's captions.

TAdvance_Form::showEvent reads language_ and fills the form caption and the autoNextCaption_ and autoPopupCaption_ texts from LookupText. It never changes the font on the form or on those widgets, so each one keeps whatever font it was built with. The other pages are being moved onto the shared helper pagekit::text::UseDefaultCharSet. The UAJ panel applies it to every TepLabel and connector group on each refresh, and the speaker page applies it when the language needs Japanese fonts. This dialog belongs to the UAJ feature, so I follow the panel's unconditional pattern and skip the JapaneseFonts() check.

I apply the helper to the form itself and to both caption widgets before any setText or SetCaption call, so the new text is drawn in the right font. The two members have different control types, probably the checkbox and label classes. I cast them to QWidget* to put them in one initializer list. Because showEvent runs on every show, a language change takes effect the next time the dialog opens. Applying the helper more than once should be harmless, but I still need to check that. A test should open the form and confirm that the form and both captions carry the default-charset font before their text is set.